Today a write to a BD-R that ends partway into a 32-block cluster makes the emulated drive pad the rest of the cluster at once. A host that sends one logical run as several short WRITE commands, for example 16 blocks and then 24, gets an invalid-address error on the second one. Real drives keep a partly received cluster until more data follows and pad it only when the cache is flushed or the track is closed. The emulator should do the same.

Right now `CommitWrite` adds `WholeUnits(Count)` to a track's `recorded` count, and `PlanWrite` checks the capacity and reservation limits against that rounded-up length. After any write that is not a whole number of clusters, `Nwa()` jumps to the next cluster boundary. A second write at the exact end of the first one therefore fails. I want `recorded` to grow by exactly `Count`, with both limit checks using the plain `Count`, so back-to-back writes of any length line up.

The padding still has to happen, but later. I'll add a Medium method that rounds every open track's `recorded` up to whole clusters. It clamps the result to the reservation, or to the space left before `capacity`, so a track that ends on an odd boundary can't overrun. It does nothing on non-sequential media. `Drive::SynchronizeCache` calls it for BD media that are sequential and not finalized, then saves state. `CloseTrack` and `CloseOpenTracks` now set `recorded` to `WholeUnits(t.Size())`, because a partly filled cluster could otherwise be left behind at close. One open question: an unclosed partial cluster now reaches the state file as is. I think that's right, since it mirrors data still waiting in the drive.

The BD-R test should write 16 blocks and then 24, and check that the NWA is 40. After SYNCHRONIZE CACHE the NWA should be two clusters, a write at 40 should get the 5/21/02 sense, and the padded area should read back. The medium round-trip test should check that 5 recorded blocks survive the state file unpadded, then pad and compare again.